The public header has a section for acquisition and frame delivery, but it declares nothing, so a host application can configure a camera yet has no way to see or get images from it. Hosts need to start and stop live preview, with or without a library-owned preview window; receive each frame as a window message with its size, format and copied pixels; take single snapshots; run hardware-trigger mode; fetch the latest image; and close the camera. The entry points, their return codes and the per-frame record must be stable and documented, because existing host programs call them by fixed names and signatures.

Today the header stops right after the settings calls such as Vimbra_SetGrayOffsetB. The "Acquisition and frame delivery" heading is followed directly by the still-images heading, with nothing in between. On the class side, CVimbra is getting Preview, CallBackPreview, StartPreview, StopPreview, Capture, SnapShot, Trigger, Close, GetImage, SetPreviewWindow and GetStatus, as well as a FrameInfo() accessor that returns a VimbraFrameInfo. None of these is reachable from C until the header declares the exported wrappers and the record type. I declare each one in the same style as the rest of the file: it takes the session handle, returns int32_t and is marked VIMBRA_NOEXCEPT.

For frame notification I pass the address of a session-owned VimbraFrameInfo as wParam of VIMBRA_MSG_FRAME, with lParam 0. The session rewrites this record for every frame. The other option is to allocate a record per message, but then the host would have to free memory it did not allocate, and a message that is never handled would leak it. The cost of my choice is that the host must read the record while it handles the message, and I say that plainly in the comment. The record holds a size field (documented as 32), width and height of the output image, bits per pixel (8 through 64), frame rate times ten in preview or 0 in trigger mode, a reserved field, and the host buffer the frame went into, or NULL.

The comments are the only contract hosts have, so each must give the exact result. Wrong-state calls give code 1: Capture and SnapShot during preview or trigger mode, StartPreview in capture or trigger mode, and Trigger while any acquisition runs. Preview gives code 8 when it does not start. SnapShot gives 8 when no frame arrives and 5 when the frame does not fit. GetImage gives 1 without an image, and code 5, pushed twice, when the frame does not fit. I document that as it is rather than quietly changing it. StartPreview returns 1 when preview already runs. StopPreview leaves trigger mode first, waits for the worker and returns 1. Trigger discards the first frame. A size of 0 means no host copy is made. A non-zero rowOrder puts rows top first. GetStatus always returns 0. SetPreviewWindow needs care: its right and bottom arguments are really width and height, NULL and all zero means no window, and a NULL parent with a size gives a window of its own.

Other parts move with this. Initialize seeds the preview rectangle from the loaded format, and ProgramWindow now returns early unless the session is idle. That keeps a running acquisition on the frame size its images were made for. The settings test needs only a formatting change.

The tests should walk the whole state table: every command from idle, preview, capture and trigger, its result and the state it ends in. They should also check that stop and close return 1 and reach idle from every state, and that SnapShot in idle returns 1 and stays idle. Through a message window they should confirm that frame messages carry the record with lParam 0 and the expected dimensions, and they should pin down the buffer-too-small and row-order behaviour.